On 64-bit Windows, a 32-bit build of the program reports its system folder as System32. Paths built from that folder and handed to other programs, such as shortcuts that 64-bit Explorer starts, then point into the 64-bit folder instead of the 32-bit files the program means. The reported system folder should name the folder that every program resolves to the same files.

Today GetSystemDir calls GetSystemDirectoryW and narrows the result. Under WoW64 that call returns the System32 path. For our own 32-bit process the file system redirects that path to SysWOW64, so things look correct from inside. A 64-bit consumer, for example Explorer following a shortcut we write, sees no redirection and reaches the 64-bit files. The fix is to return the SysWOW64 path itself when we run under WoW64, because that name means the same folder to every program.

I get that path from GetSystemWow64DirectoryW. I check WoW64 first because on 32-bit Windows that call fails. I look up IsWow64Process at run time through GetProcAddress, since XP before SP2 lacks it. A 64-bit build skips all of this at compile time. If the WoW64 lookup fails or returns a length over MAX_PATH, I fall back to the existing call, so the current length check still guards the result.

The header comment should explain the SysWOW64 name. A test should assert that the last path component is SYSWOW64 under WoW64 and SYSTEM32 otherwise. The existing kernel32.dll check should still pass, because SysWOW64 holds a kernel32.dll too.